Our declarative layout blocks (Column, Row, Form) sit inside clang-format off/on guards, so they are formatted by hand and drift in style from the rest of the code. I want these blocks formatted by clang-format like everything else, with no change to how the windows look.

In this window's constructor the layout is a Column holding a Row of protocol and port controls, the Memo, and a Row of the packet counter and buttons. It is attached with .attachTo(this) and wrapped in clang-format off/on. The guards were there mainly because the formatter mangles flat Form lists that use br separators. In the other pages, Form now takes one braced group per row, which clang-format lays out sensibly. So the guards can go in every file. This file has no Form, so all it needs is to drop the guards and accept the formatter's output: a space before each brace, and .attachTo(this) on its own indented line after the closing brace.

The widgets, their order, and the trailing commas that keep one child per line stay as they are, so the resulting layout should be identical. Other files that still have guards around layout blocks probably need the same treatment. To check, I would run clang-format over the file and confirm it reports no further changes, then open the window and confirm the controls and spacers sit where they did before.